The search index refers to notes by the note table's implicit rowids, and those are not stable: a VACUUM or any renumbering can leave the index pointing at the wrong notes, so search can return wrong or missing results. That is why the store has had to avoid vacuuming. Search should give exactly what a plain scan of the notes would give, whatever happens to rowids. We also need tests that can show the two agree across many kinds of query, and that the index holds exactly every note's search text.

The store narrows the instr() scan with an FTS5 trigram index whose content is the note table, keyed by rowid. Once rowids move, the index answers with rowids that now belong to other notes, or to none. The store is moving to an index that keeps its own copy of the text and maps its entries to note ids through a key table, so renumbering no longer matters. The test fixture currently offers only generic helpers such as column, execute and fileBytes. The tests need a reference answer and a way to check the index itself.

For the reference, I'll build the plain scan as its own SQL on a separate connection through column: fold the trimmed query with PlainText::fold, match it with instr against search_title and search_body on notes with deleted_at IS NULL, and give the count first, then the ids ordered by title hit and then updated_at descending, up to the limit. The store's answer goes into the same shape: total, then idText for each note. A failed search becomes its error description, so any mismatch prints something readable. Folded text is pasted into the SQL, so single quotes have to be doubled; "it's" is among the sample queries for that reason. The samples also cover mixed case, the folding of "Zoë" and "café", the short queries "ro" and "e" that fall below trigram length, an empty query, and a miss.

For the index check, I'll compare the counts of notes, key rows and text rows, plus the number of notes whose key leads to text equal to the note's own search columns. If they differ, the counts string describes the mismatch. If they agree, I'll run FTS5's 'integrity-check' through execute, which gives "" on success. Tests should pin this down after rowid shifts, reversals, deletes, VACUUM, writes afterwards, and a reopen.